The language detection for a single import line keeps its own copy of the rules for where a JavaScript or TypeScript import starts: import, require through const, let or var, and re-exports. The script analyzers keep another copy. The two can drift apart, and then a statement gets cut as an import but tagged with a different language. There should be one definition of a script import's opening that both follow.

Today detect_lang_from_content spells out its own checks. A line starting "import " or "import{" counts as TypeScript only if it also holds " from '", " from \"" or "require(". A const, let or var line with "require(" is TypeScript. So is "export {" with " from ", and "export * from ". The analyzers' is_ts_import repeats almost the same tests inline. I want to move that reading into a shared function, import_opening, in the ts namespace, returning None, Import, Require or ReExport. is_ts_import then becomes "not None", and the detector switches on the kind.

The detector still needs extra evidence that the analyzer does not. Read alone, "import x" is Python, so the Import case keeps the quoted-from or require check and otherwise falls through. A bare "import './side';" therefore still reaches the Python rule. The classifier accepts "export {a}from 'b'" as a re-export, but the detector's " from " test, with its leading space, rejects it, so it ends up Generic as before. Require needs nothing more. A test over import_opening should pin each kind and the near-misses: "importance = 1", "x = require('x')", "export { a };", "export default a;" and the empty line.